The CVI control callbacks and StartProgram suppress unused-parameter warnings with long chains of (void) casts. This noise repeats in every handler and hides the few lines that do real work. The callbacks should say plainly which parameters they use, and warnings should stay quiet.

Every control callback here follows the CVI signature (panel, control, event, callbackData, eventData1, eventData2). CC_RNGGraphSource and CC_BINSWpower read only event. Each one still names all six parameters and then casts the five unused ones to void, which takes two or three extra lines per handler. The same pattern shows up in CC_DropDCom, CC_BTNRun, CC_BTNStop and StartProgram, where argc is cast away. Since this is C++ (nullptr and a namespace appear nearby), I can leave unused parameters unnamed. That keeps the signature the framework expects and tells the compiler and the reader that the value is ignored on purpose. An attribute such as [[maybe_unused]] would also work, but it is wordier and suggests the parameter might be used.

The edge case is partial use. CC_DropDCom still needs panel, so that name stays and only the others lose theirs. The types and order must not change, because the callbacks go into the callback table and are matched by signature. Nothing in runtime behaviour changes. The only check that matters is a clean build with the unused-parameter warnings on, plus a quick confirmation that the callbacks still register.